When a window's menu bar changes after the window is on screen, the window's size comes out wrong. Setting, replacing or removing a bar can happen directly or through the application's bar, and switching a window to or from dialog-style hides or shows its bar. In all these cases the user's chosen size is lost or the content area is squeezed or stretched. Only the initial geometry accounts for the bar today. The content area should keep the size the user gave it. The frame should grow or shrink by exactly the change in the window's own bar height. A fixed-size, maximised or full-screen window should be left alone.

Today ApplyGeometry is the only place that accounts for the menu bar. It resizes the frame to the content Width and Height plus whatever MenuBarHeight reports for the layout's menu bar at that width. Nothing stores that bar height. When the bar later appears, disappears or changes, the frame stays where it was, so the layout takes the difference out of the content area. If I instead called ApplyGeometry again, it would throw away a size the user set by dragging and snap back to the Width/Height properties. Neither of those is acceptable.

So I want FrameLayout to remember the bar height the frame was last fitted to. ApplyGeometry records it when it sizes the frame. A new FitToMenuBar measures the bar again at the frame's current width, takes the difference from the remembered value, stores the new value, and resizes the frame's height by only that difference. That keeps the user's content size and leaves the width untouched. I skip the resize when the difference is zero. I also skip it when the window is not Resizeable, because the fixed size constraint on the layout already handles that. A maximised or full-screen frame is sized by the platform, so I skip those too. The stored height is still updated in all these cases, so a later fit starts from the truth. While here, ApplyFlags should compare against a named dialog constant on Window instead of a bare 2. The header gains kPlainType and kDialogType for this.

In Window, UpdateMenuBarWidget becomes UpdateMenuBarAndFitFrame, and it should call FitToMenuBar after swapping the bar widget. The Type setter goes through it. The member is renamed from look to frameLayout for clarity. Tests should drag a shown window larger, then set, replace, remove or hide a bar. They should check that the content keeps its size and the frame changes only by the visible bar's size-hint height.